Users can choose the capture pad's video format from a list: one entry per format, size and frame rate. They have no such choice for sound. The audio capture pad always runs at whatever the device picks on its own. Users want to pick the sound format as well (sample layout, rate, channel count) from a short, sensible list, like the choices a wave format dialog gives. The list should be derived from the audio pad's caps, whichever form those caps take. A card lists exact values. A sound server accepts any rate and channel count. Both cases must give a usable list rather than an empty one or a huge one.

Today this file only knows how to split video caps. SplitFormats walks each structure, expands formats, sizes from SizeChoices, and rates from lists or ranges, and it ends up with one fixed caps entry per format, size and rate. Sound has nothing comparable. The header now declares a held audio format with SetAudioFormat and AudioCaptureCaps, and SpliceAudio inserts an "aud_format" capsfilter, so the dialog needs a list of fixed audio caps to offer. I am adding SplitAudioFormats next to SplitFormats. Its default limit is 64.

The shape of the input matters. On audio/x-raw pads, rate and channels show up as a single int, a list of ints, an int range, or not at all. Format shows up as a string, a list, or not at all. I am writing one helper, IntChoices, that handles all of these. A plain value gives itself. A list gives its int items. A range gives the common values that fit inside it. A missing field gives the common values unfiltered. For rates the common set is kAudioRates, running 8000 to 96000. For channels it is 2 and 1. I keep the sample formats to integer PCM only (S16LE, U8, S24LE, S32LE) because those are what a wave format header describes. PcmChoices keeps the ones the pad allows and preserves kPcmFormats order. That order puts S16LE first.

The blow-up case is a sound server or a card behind a converter. Rate and channels are open, so the result would be every layout at every rate. When either field is a range or missing, I cut the formats down to the first allowed one, which is normally the 16-bit one. I considered leaving this to the limit alone. That fails because the sort puts bits last, so truncating after sorting would still fill the list with duplicate rate and channel pairs.

Each entry is built from a copy of the structure. I set format, rate and channels on it, then fixate it so other fields such as layout settle. A channel-mask that is not fixed belongs to some other channel count, so I drop it before fixating rather than let it fix to a mask that does not match. I skip values of zero or below. An entry equal to one already collected is unreffed instead of added, because lists in separate structures can repeat. I skip structures whose features are anything other than system memory or any, and structures that are not audio/x-raw. ANY caps or null caps give an empty list.

The order should be highest rate first, then stereo before mono, then more bits before fewer. I use a stable sort on a rate, channels, bits key, where BitsOf reads the format string and falls back to 16. Being stable, it keeps the pad's order among entries that tie. Only after sorting do I truncate to the limit, with a negative limit clamped to zero. That way the limit drops the least useful entries.

A test should check four things. First, a fixed card caps with rate and channel lists yields exactly the product of those lists, sorted. Second, open caps such as audio/x-raw with rate and channels ranges yield only S16LE, with rates from kAudioRates inside the range, stereo ahead of mono. Third, a non-fixed channel-mask disappears from the entries. Fourth, ANY caps give an empty list, and a small limit keeps the top entries. After that I still need to look at how the audio device class supplies AudioCaptureCaps and how the dialog calls this function.